Stereo decoding runs the forward passes of the two channels side by side, but the zero-phase band filter still does its backward pass one channel after the other, each over that channel's full pending buffer. For stereo input the filter should also settle and emit both channels' backward passes together, in one walk over their buffers. The output must not change: every sample of each channel in a stereo recording must be bit-for-bit what that channel gives when filtered alone, whatever block sizes the caller uses and through the final flush.

Right now SignalFilter::processPair pushes both channels into their bands and then calls left.band.emit and right.band.emit in turn. Each emit decides how much is ready. With `last` false that is nothing when pending holds fewer than twice the lookahead, and otherwise it is out.size() capped at pending.size() minus lookahead. Emit then copies backHighPass and backLowPass and walks pending backwards from the end. Samples past `ready` only settle the copied sections. The first `ready` samples are written out, and those are erased from pending. So the backward work is done twice over, in two separate loops, even though the two channels are fed alike.

I'll pull the readiness rule out of emit into a private readyCount(room, last) const, so emit and a new static emitPair apply exactly the same rule. emitPair computes ready for the left band. If the pending sizes differ or the right band's ready count differs, it falls back to the two separate emits, as today, and returns the right one's count. That keeps things correct if the channels ever drift apart. If ready is zero it returns zero. Otherwise it copies all four back sections and walks both pending buffers downward together in two loops, first settling and then writing both outputs, and erases ready samples from each. Doing the same Biquad operations in the same order on each channel's own copies keeps each channel's result identical to what emitPair's two separate emit calls would produce. That is why I keep the per-channel state fully separate rather than trying anything fancier. emitPair only covers the non-final case; finish still goes through emit per channel.

processPair then returns ZeroPhaseBand::emitPair(...), and the header declares the new function and the private helper. The test should interleave two different tones into stereo frames and feed them in 300-frame blocks at 22050 and 48000. It then flushes each filter with finish and requires exact equality with each channel filtered alone through process and finish.